On vector output, the outlines of a page are sometimes painted as glyphs: a line whose shape recurs often becomes a glyph placed at its first point rather than part of the stroked path. Those lines never pass through the step that joins lines where they meet, so the outline can look different from the raster rendering. I want stroked lines on vector pages always painted as real strokes, joined with their neighbours. Arcs and filled polygons should keep using glyphs, and raster output should stay as it is.

In vector mode, `CairoSink::Paint` first walks every ink and feeds both its outlines and its areas into one `LineGlyphs` table through `CountLineShapes`. The outlines use `ShapeOf` and the areas use `AreaOf`. `StrokeWithGlyphs` then sends each subpath one of three ways. An arc that `ArcGlyphs::Takes` becomes an arc glyph. A subpath for which `ShapeOf` and `line_glyphs.Place` both succeed becomes a line glyph. Everything else goes into `subpaths` and is stroked in pieces through `LineJoiner`. `FillWithGlyphs` places area polygons the same way, using the shared table.

The trouble is the middle branch. A line drawn as a glyph bypasses `LineJoiner`, so where it meets another line of the same colour there is no join. It is also painted from a fixed glyph outline, not stroked with the page's current line settings, so its ends and corners probably don't match the strokes around it. The comment's claim that lines of one colour look the same painted in any order only holds when they are drawn the same way. Arcs are different. They are placed at their centre and normally stand alone. Filled polygons have no joins at all, so glyphs are harmless for both.

I could keep line glyphs and only exclude lines that touch another line. That means asking `LineJoiner` about endpoints before deciding, and it only treats the most visible symptom. Dropping line glyphs from stroking altogether is simpler and removes the whole class of mismatch. The cost is a larger stroked path for pages full of repeated short lines. Once stroking stops using it, the glyph table only ever holds filled polygons. So I'll rename it to match that use, with its header. Counting and filling keep their structure but talk to the renamed type. The `areas` flag of the count function goes away, and so does the `ShapeOf` call. I still need to check whether anything else in the project calls `ShapeOf` before removing it from the class. I also need to check whether the class's own comments or glyph construction assume stroked shapes.

Counting only areas has a side effect. The table presumably admits only shapes that are used often. Before, a polygon whose shape matched a frequent line shape could clear that bar thanks to the line counts, and line shapes could take slots from area shapes. Afterwards only area occurrences count, so which polygons become glyphs may shift slightly. That is the intended behaviour, not a regression.

Inside `StrokeWithGlyphs`, the `flush` lambda now strokes the pending pieces and shows the pending arcs, nothing else. The batch check applies only to `arcs`. The arc and line-piece ordering between batches stays as it is. The raster branch, `StrokeOnPixels`, and the area fill with `AddPath` are untouched. The count loop still runs only when `raster` is false.

A test should render a vector page containing many identical short lines, some meeting at corners, plus repeated filled polygons and a few arcs. It should check three things: no line becomes a glyph and meeting lines are stroked as joined paths; repeated polygons are still shown as glyphs; and arcs are still shown as arc glyphs. A second check should confirm that raster output of the same page is unchanged.